The font dialog is the one dialog that tests cannot answer. Message boxes, file pickers, text prompts and the time prompt can all be scripted through the dialog seam. A font dialog, though, always opens for real, so any test of a command that asks for a font needs a person to click it. The font dialog should be answerable the same way as the others. A test should be able to queue a chosen face or a cancel, and the request should be recorded. When the seam is not armed, the real dialog should still show.

Today the seam keeps one queue per kind of answer, for buttons, files, inputs and times, with the open and save file dialogs sharing the files queue. Each of the four take functions repeats the same body. If the seam is not armed it returns an empty optional, so the caller shows the real dialog. Otherwise it appends the request to the record and hands back the next queued answer, or that kind's cancel value when the queue is empty. There is no font kind. So anything in the font dialog code has nothing to consult, and the real QFontDialog always opens, which stops the formatting commands from being tested without a person.

Adding a font kind would mean a fifth copy of that body. That is the point to pull the shared shape out into one template, `take`. It takes the queue, the request and the cancel value, and keeps the existing order: the armed check, then recording the request, then dequeue or cancel. Each public take function becomes a single call that only names its queue and its cancel. I keep the public signatures as they are rather than collapsing them into one generic entry point. The dialog code calls them by name, and the header documents each one's meaning. For example, the time prompt's outer optional means "armed", and its inner empty optional is a closed prompt. Passing `std::optional<QTime>()` as the cancel preserves that exactly.

The font answer mirrors the file answer: an `accepted` flag plus the chosen family, defaulting to not accepted. That default doubles as the cancel value, both for `queueFontCancel` and for an empty queue. `queueFontAnswer` takes just a family name, because the command under test picks a face. Size and style are not part of what a test scripts here. While I am in the file, I reorder the queue members and functions so that inputs come before times and fonts in every place. This matches the header, which keeps the declarations and the enum in the same order.

Other parts also have to change. The header needs the `Font` kind, the answer struct and the new declarations. The Request comment needs updating, since for a font request `text` carries the dialog's first face. The common dialog's font path has to build a request, call `takeFontDialog`, and show QFontDialog only when that returns empty. It probably also needs to map an accepted answer to the family it reports and a cancel to its cancel result.

A test should pin down the following behaviour. While disarmed, the take functions return nothing and record nothing. While armed with an empty queue, each kind returns its own cancel. Answers come out in the order they were queued, and each request is recorded once with its kind, title and text. The new formatting test, which drives font commands on a known document through the seam, will exercise the font path end to end.